The mining intake, which reads the day's DM and TM files and ranks each race's times and scores, is tied to the whole main form. It only needs the race-day store and a way to turn file names into paths, yet it cannot be built or tested without the form. After the mining data is read, nothing tells the entries view that its contents changed, so that view can go stale. The intake should depend only on what it actually uses. It should also report that the entries view needs refreshing, as the weight, odds and payout intakes are meant to do.

Today every method in MiningIntake begins with m_main.store() and builds file paths through m_main.pathOf. readDm and readTm fill every slot with a blank record sized records::DM or records::TM. Each then walks the day file and places a record only where slotByMatchKey finds a slot, so a record for a race not on the day's card is dropped. DMReadBtnClick reads both files, ranks scores for every slot and then calls the optional JikuBtnClick callback. The form is used for exactly two things, the store and the program folder, and no view is told that its data changed. HorseWeights, OddsIntake and PayoutIntake also reach into MainForm, HorseWeights and PayoutIntake for its DatList as well, so I am changing them in the same way.

I am giving the intake a RaceDayStore reference as m_store, a ProgramFolder as m_folder, and a ViewChanges as m_changes. I am keeping the local `RaceDayStore& store` alias in each method so the bodies stay as they are, and only the source of the reference changes. I could have kept the form and added a refresh call on it, but that would keep the coupling I am trying to remove. With a change set that has named views, each intake can state what it touched and leave the redraw to the form. Mining results feed the entries columns, so DMReadBtnClick marks View::Entries. It does this after ranking and before the callback, so the mark is made even when JikuBtnClick is empty.

RecordFile is now included from platform/ instead of results/. The header needs the new constructor arguments, and the place that builds the intake needs a look so it passes the store, the folder and the change set. A test should build the intake on a store and a temporary folder. It should check that matched DM and TM records land in their slots and that unmatched ones are dropped. It should check that, probably, a missing file leaves every slot blank. It should also check that the entries view is marked after a read.